Mail can only be sent in clear today. Sending should also work over TLS and STARTTLS, and should stop without sending anything when the connection cannot be encrypted. The user needs to be told why it stopped: no encryption was offered, the certificate was refused (with the certificate's details), or the handshake failed.

Right now SmtpOutcome has two kinds, Sent and Failed, and a failure carries only the server's reply text. The window's errorBox turns that reply into "SMTP Error : …". Once the client negotiates TLS or STARTTLS, a send can also end without any failing reply. The server may not advertise STARTTLS. Bytes may arrive after its 220 and before the handshake. The certificate may fail its check. The handshake may break for some other reason. None of these fits a reply string. I add one kind for each, so the window can word its box per case and does not pretend a server reply exists.

The certificate and handshake cases need more than a kind. They need the reason in words, the certificate lines (subject, issuer, validity, fingerprint) so the user can judge what was refused, and a wrongVersion flag for a server that seems to answer in clear. With that flag the box can suggest STARTTLS on 587 instead of TLS on 465. I keep the extras as plain fields rather than a variant, to match the struct's existing simple style. I also soften the reply comment, because reply is no longer the only way a send ends.

errorBox has to take the server name and switch over every kind. The client's failWith needs a form that takes a kind. Tests should check that each failure kind yields its own box text, and that a reply of 500 or 502 to EHLO falls back to HELO only when STARTTLS is not still required.